The form editor's set command handles a form's own root object badly. The root of a form has a class like TForm1, which is never registered. Because of that, the editor knows none of its properties or defaults. Setting Caption to '' or Color to clBtnFace leaves a line that the form writer would drop, and a misspelt property such as Colour is accepted. The same gap applies to data modules. The editor should treat such a root as the form, frame or data module it is built as. It should also refuse values the form reader would reject: a string for a number, an unknown enumeration or colour, a set of the wrong type, or a change to Name.

Today the engine finds an object's class with ClassNamed, which asks the registry by the class name written in the text. For the root of a real form that name is the user's own class, TForm1 or TDM. The registry has no such class, so the lookup returns nullptr. From then on the root is treated as unknown: every property is taken as written, none is a default, and a misspelt name is not refused. ClassOf also goes through names, so a property whose class type is known but not registered resolves to nothing.

The fix is to work out, once per outline, which class the root is built as. A root that stores form properties is a form; one that stores OldCreateOrder, Height and Width is a data module. I keep that class in the outline and fall back to it only when the node is the first one and its own class is unknown. Registering TForm1 under some alias would be wrong, because any descendant name could appear. For ClassOf I ask the registry for the metadata of the class type itself rather than searching by name. That lookup computes and caches metadata on first request, and checking a value means reading it into a live object. Both need a mutable registry, so the constructor, the Engine, the CLI's FormEdits signature and the test helpers have to drop const.

While here I also settle a few related points. A font's Charset, Color, Height, Name and Style have no stored default, since the writer always writes them. Setting Name is refused with a pointer to rename. Values get checked against the property's type, so errors such as "Button1.Left: Invalid property value" come from reading the value the way the form reader would. Deleting an object also has to clear a root ActiveControl that refers to it, and the structure test should expect that.

The tests should pin down three things. Clearing Caption, or setting Color back to clBtnFace, on an unregistered TForm1 removes the line. Colour throws. A data module root refuses Caption. The refusal table gains five cases: renaming, a string for Left, an unknown Align, an unknown Color, and fsBold in Anchors.